If the player agrees to abandon an unsaved game and the load then fails, the game stays in progress, but it is treated as saved. The next load no longer asks before discarding it, so unsaved progress can be lost silently. The abandon question should keep coming back until another game actually replaces this one.

Right now `TDiskOpsRoom::LoadFrom` stores the answer to `Ask(kAbandonQuestion)` straight into `GameSaved` before `World->LoadGameSlot` runs. If that call throws, the catch shows `kLoadFailed` and returns, but `GameSaved` is still true. The player's earlier "yes" was meant for a game that never arrived, yet the state now says the current game is safe. I will keep the answer as a local check, asking only when `GameSaved` is false and returning if the player declines. I will set `GameSaved = true` only after the load succeeds, because the freshly loaded game matches its slot. When `GameSaved` is already true, no question is asked, and that stays the same.

A test should answer Yes against a corrupted slot and expect both messages. It should check that `GameSaved` is still false and that the next load asks again, and then, after a No, that the room title is unchanged. The test also covers a failed save leaving `GameSaved` false. `SaveInto` probably needs a look to make sure it only marks the game saved after the write succeeds.